A receiver check surveys every offered entry and waits out each refused frequency to the end of its step. Nothing bounds the run as a whole, so a slow radio can keep it going far too long. I want a way to give the check an overall deadline. When the deadline passes, the check should stop early and still put every setting back. The report should say that the deadline ended the run.

Today `ReceiverCheck::run` walks the survey step by step under `Options`, which holds `stepMs` and `listenMs`. At a refused frequency it waits the full step before moving on, so the total time grows with the number of entries and nothing caps it. I plan to add an overall deadline to `Options`. The run loop checks it between steps and, I think, also inside each wait, so one long step cannot overshoot by much. When time is up, the loop breaks with outcome "deadline". It then runs the same put-back path as a normal end, so `notPutBack` stays empty and frequency, attenuation and filter return to their earlier values. Restoring must not be skipped just because the deadline has passed. Otherwise a cut-short run leaves the radio changed, which is worse than a slow one.

The test in `EveryOfferedEntryWorksAndAllIsPutBack` should pin several things: elapsed time stays under the deadline plus a bounded overshoot, the outcome is "deadline", nothing is left un-restored, there are fewer rows than in the full run, and the frequency is back. I also want to add a case to `CheckFaults` where the peer radio is slow for a while ("slow 40" then "slow 0"). It should confirm that latency alone still ends in time and with no link-lost message. Whether the sim already understands these commands still needs a look.